A gradient button's drop shadow does not always match the corners the button actually draws. The mismatch shows when the shadow is set before the button is laid out, when the button later changes size, or when its corner radius changes, for example to a capsule while busy or a circle when square. The shadow should always follow the drawn outline, with the radius capped at half the height, so the glow never shows square corners or mismatched curves around the button.

Today the shadow probably takes its corner radius when setShadow is called, from whatever the button's size and radius are at that moment. Buttons are usually given a shadow before layout, at their first tiny size, and setCornerRadius can later switch them to a capsule (no explicit radius, so half the height) or change the radius. The DropShadow attached to the button then keeps a stale cornerRadius. The cure is to compute the effective drawn radius in one place, from the explicit radius or half the height, capped at half the height. I need to push that value to the shadow whenever it can change: on resize and in setCornerRadius, and also at setShadow itself. Recomputing only inside setShadow would miss the later changes. Having the shadow query the button at paint time would tie the effect to the button's type, so I prefer pushing the value.

The test should build the button in a parent and set its shadow before showing it. It then sets the geometry and the radius afterwards and reads DropShadow::of(button)->cornerRadius(). It should cover four cases. A wide button with radius 10 keeps 10. A 358×50 capsule gives 25, and a 50×50 circle gives 25. A 120×24 button asked for radius 20 is cut to 12. That last case pins down the cap at half the height. The test file needs the SoftShadow header for DropShadow.